A target with a step, meaning two or more points at the same frequency, cannot be generated today. The point editor creates such steps, and every operation treats one as the steep ramp it represents. The generator, however, accepts only strictly ascending frequencies and refuses with "Frequencies must be in ascending order" without saying where the problem is. Stepped targets, including steps at the first or last frequency, should generate as their narrow ramp equivalents would.

Right now `CGenerationSession::init` copies the caller's frequencies and values into `target` unchanged and passes them on. A run of equal frequencies therefore reaches the library as-is, and it is refused. The other operations already read a step as a ramp `kStepRampWidth` wide, and `ops/ramp_shares.h` provides `rampedFrequenciesBy`, which takes a width per run. So I open the steps at this boundary, inside the existing try block next to the copies. That way a `bad_alloc` still clears `target` and refuses with `kNoMemory`. I keep the point editor's data as it is, because a step is a legitimate shape there.

One subtlety is that the generator rounds each target frequency to six significant digits. At 10 Hz and above, a three-point run spread over only 1e-4 Hz would fall back together after rounding. I therefore make each run's width the larger of `kStepRampWidth` and (points − 1) times one unit of the sixth significant digit of the frequency. `sixthDigitUnit` returns 0 for non-positive or non-finite input, so the width falls back to `kStepRampWidth` in those cases. Because `target` now holds the opened frequencies, the header comment on `init` should say so.

A test should check that each stepped target generates exactly what its ramp twin generates. It should compare the kept target, the grid target values and the acceleration from a fixed seed. The cases should cover a step down at 10 Hz, a step up at 1.5 Hz, a three-point spike at 20 Hz that needs 2e-4 width, and steps at the first and last frequencies.